An untitled, never-saved document cannot show a picture or movie that the user inserts from the program's file dialog and leaves in place. Its local-file access is limited to what the document references, and that list is only taken anew on a later scan, such as a save. Until then the inserted file is refused. A file the user explicitly picks should be reachable by the document's pages straight away. It must be that exact file only: not its neighbours, not hidden files, and not anything a page merely writes. A later scan should still replace the list.

Right now an untitled document only reaches files listed in TFileNode::ReferencedFiles. RememberReferencedFiles fills that list from the pages' references, so it holds real paths, sorted and without duplicates. Because nothing updates the list between scans, a file picked in the insert dialog stays refused until the next scan. I plan a small entry point next to RememberReferencedFiles that adds one picked path to the same list. It takes the path through RealLocalPath so the entry matches what a scan would store. It keeps the list sorted and skips a real path that is already there. It does nothing for a null document, an empty path, a relative path, or a path that cannot be resolved. The placing code calls it when the placed reference is a local file, so a page's own text never feeds it.

I prefer this to opening access to the picked file's folder, which would expose sibling files the user never chose. I also prefer it to rescanning the pages, because that would treat whatever a page writes as permission. A hidden file that gets picked should still be refused. Probably LocalFileAccess already refuses hidden names no matter what the list says, but the test needs to confirm that.

The test builds an untitled show whose page names two files. It first checks that the page's reference alone is refused. Then it picks a file twice, once with "..", then a hidden file and a relative name, and expects exactly two entries. After that the picked file is lfReferenced while its neighbour and the hidden file stay lfRefused. Finally it clears the page text and calls RememberReferencedFiles, and expects access to return to lfRefused.